When the key table shrinks and is saved, the rows of the earlier, longer table stay in the key file as stale lines. When a file claims a larger KAZU than the rows it holds, what loading gives is not clearly settled. Saving should leave only the current rows, loading such a file should give a table ending at its last row, and both behaviours should be documented.

Today SaveKeyFile writes KAZU and every row into the key file at path, keeps the file's other lines, and is written whole or not at all. Rows past the new count are probably left untouched, so a table that has shrunk leaves the old tail behind. The earlier KAZU already told readers to ignore that tail, but the file carries garbage and depends on KAZU being right. LoadKeyFile documents the missing-file case and the KAZU of 0 or less case, but not a KAZU larger than the rows the file holds. I want that case to give a table that ends with the last row present, not padded rows or a failure.

I plan to split the writing out into WriteKeySection, which works on an IniFile in memory and does everything in one pass: it sets KAZU, writes the rows, and drops any higher-numbered row keys. SaveKeyFile then reads the INI, calls it, and writes the file whole as before. An IniFile forward declaration is enough in the header. The other option is for SaveKeyFile to keep patching lines in place and then delete the extras in a second step. That is harder to test, and it spreads the logic out.

Tests should cover these cases. Saving 5 rows and then 3 must leave no row 4 or 5, and the other lines must still be there. Loading a file whose KAZU is larger than its rows must give exactly the rows present. Saving 0 rows must remove every row. Callers of the save path probably need a look.